The key-binding context predicate's factory functions (parse, new_eq, new_neq) hide their return type behind the Result alias. Their declarations should spell out std::expected with Error directly, so readers see the success and error types. Behaviour and error messages must not change.

Right now parse, new_eq and new_neq are declared as returning Result<KeyBindingContextPredicate>. The comments already list their errors: "unexpected end", "expected a ')'", "unexpected character '{}'", the two "operands of ==/!= must be identifiers" messages, and PREDICATE_TOO_DEEP. The alias adds a layer of indirection at a public declaration. I want the declarations to say std::expected<KeyBindingContextPredicate, Error> outright. The same spelling is going into the window's place_glyph declaration. There I also replace the static_assert that reached through decltype(place_glyph(...))::value_type with base::FlagOutsideValues<GlyphPlacement, Error>, which no longer depends on how the return type is written.

This only works if Result<T> is exactly an alias of std::expected<T, Error>. The definitions probably still say Result, and place_glyph's definition certainly does, so I need to check base/expected.hpp to confirm the two types are identical. If they are not, every definition must change as well. The only alternative the code suggests is keeping the alias, but that leaves the public types hidden. I do not need to re-wrap new_neq's continuation line. Tests should confirm that each parse error message and the new_eq/new_neq rejection of non-identifiers still come back unchanged.